Report pages split tables badly. When rich text flows across a page, a table in it gets cut at the page bottom even though a fresh page could hold it whole. Likewise, a heading band such as a fragment's title can print alone at a page's foot while its load table starts on the next page. Tables that fit on a page should stay whole, and headings should stay with their details, so reports read cleanly.

Today `RichTextParts::sliceEnd` takes the bottom of the last line that ends at or before `limit` and stops there. A table frame inside a part is laid out as lines like anything else, so the slice can end midway through it. I'll add an optional `keepTables` height, defaulting to 0 so existing callers are unchanged. When it is positive, I check each part that overlaps from..end and each child frame of its root frame. If a frame starts at or after `from` (within half a dot), the slice end falls inside it, and the frame is no taller than `keepTables`, I recompute `sliceEnd(from, top)` so the slice ends above the table. A table taller than a page still gets cut, since keeping it would never make progress. In `placeSplit` I pass the fresh-page content height, or 0 when the page is empty, so an empty page never defers.

The fresh-page height needs `m_freshTop`, recorded in `newPage` after the page setup bands. For heading bands that have details I add `keepWithDetails`. It measures the whole row and moves it to a new page when it overflows here but fits on a fresh page. When the row is taller than a page, it only breaks if the band plus the first header and first row of its first detail, and of that detail's first detail in turn, measured by `measureStart`, fits on a fresh page but not in what is left here. `measureStart` repositions detail datasets; that probably needs a look to make sure later iteration restarts cleanly. Tests should pin down these cases: a table pushed whole to the next page, an over-tall table that is still cut, and a title that moves with its table.